Uploads decide for themselves how a finished picture gets stored. They ask the store whether it is quick, whether it can work from the connection's loop, and otherwise hand the work to a separate storing queue that the upload listener must be given. Each store's real way of keeping a picture leaks into the upload code, and every new store means another branch there. The upload side should just hand a finished picture to the store once and answer when the store reports back. How and where the picture is kept should be the store's own business.

Today `UploadExchange::finish` first returns any refusal from `verdict()`. It then turns `incoming_` into a shared picture and picks one of three paths. If there is a loop and `store_.keepsOnLoop()` is true, it calls `keepOnLoop`, which asks the store to keep the picture on the connection's loop. Otherwise it builds a lambda that calls `picture->commit()`, catches `StoreError` and calls `AnswerStored`. That lambda runs inline when `store_.keepsQuickly()` is true and is posted to the `storing_` `WorkQueue` otherwise. This is why the listener and both exchange subclasses carry a `WorkQueue&`, and why the upload code knows which stores block, which are fast, and which can use the loop.

I am reshaping the store interface so that it has one entry point, `keep(loop, received, done)`. Each store picks its own way: at once, on its own threads that may wait for the disk, or as a transfer on the given loop. The folder store gets flush threads of its own for this, and the S3 store moves its loop-driven put into `keep`. So the exchange no longer needs a choice or a queue. `finish` takes the `received()` view of the picture and calls `store_.keep(*loop_, ...)`. Its callback captures the shared picture, so the file or in-memory bytes stay alive until the store answers, as the interface requires. I could have kept `commit()` as a threaded fallback beside the loop path, but that would keep the dual model and the `WorkQueue` dependency this is meant to remove.

The result now comes back as a value that says whether the picture was refused and whether the store took the temporary file itself as the stored picture. When it did, the picture must forget its file so nothing removes it later, because that name may already belong to another upload. I call `picture->forgetFile()` before `AnswerStored`, which still receives the id and the refusal as before.

There are several edge cases. `keep` now always needs a loop, so a request head without one can no longer fall back to a thread. I log that to stderr and answer with status 500 and the usual cannot-store message rather than dereferencing a null pointer. The store may call `done` before `keep` returns, so nothing after the call may touch the moved `answer` or rely on ordering. The capture owns everything it needs, and nothing follows the call. `done` runs once, either on the loop or on a store thread. `AnswerStored` and the listener reference must tolerate both, which probably already holds since the threaded path called it from a worker. The S3 store used to work on the loop only when `headBeforeConditionalPut` was off. Now its `keep` always goes through the loop, so that configuration needs a look.

Beyond `finish`, `FormUpload`, `RawUpload` and `UploadListener` lose their `WorkQueue` parameter. The listener's header drops its work_queue include, and whatever builds the listener must stop creating or passing a storing queue, which still needs checking. `commit()` on the incoming picture may become unused.

Tests should cover several behaviours: a store that answers synchronously inside `keep` still produces exactly one reply; a refusal maps to the same reply as before; a file the store reports as taken is not deleted after the answer; a file it did not take is still cleaned up; and an upload with no loop gets a 500 instead of crashing.